On a slow serial line a larger write fails even though nothing is wrong with the port. At 300 baud, 100 bytes need about 3.3 seconds of line time, but each write may take at most about 2 seconds before it is treated as failed. Pasting or sending a block at low speeds therefore reports a failure partway through. Writes of any size should go through at any supported line speed and framing. A real failure should still be reported promptly, and no further bytes should be sent after it.

Today TSerialBackend::Write hands the whole block to a single overlapped WriteFile. It then waits on writeEvent_ for at most kWriteTimeoutMs, and a count short of the block counts as a failed send. That limit sensibly catches a device that never takes bytes, for example when flow control is held. It takes no account of how long the block needs on the wire. At low baud rates an ordinary block needs more line time than the limit allows, so a healthy write is reported as failed.

I don't want to raise the timeout in proportion to the length. One long wait would keep the caller blocked for the whole block, and a stalled device would go unnoticed for that long. Instead I keep the per-write limit and split the block into pieces of about one second of line time. Each piece then sits well inside the limit. Write loops over the pieces and returns false at the first piece that fails, without sending the rest. I move the overlapped write into a virtual WritePiece so a test can watch the piece sizes and inject a failure.

The piece size follows from the framing: 1 start bit, the data bits, 1 parity bit when parity is on, and the stop bits. The 1.5 stop bits of StopBits code 1 mean I count in half bits. Baud and data bits are clamped to the valid ranges so odd settings cannot produce a zero or a huge piece, and the result is never below one byte. The size is computed in the constructor and again whenever ConfigureLine applies new settings successfully. Otherwise a line changed through ApplySettings would keep the old piece size.

The test needs a probe subclass, because a pty does not pace bytes and timing alone proves nothing. At 300 baud 8N1 (30 bytes a second), 100 bytes must go out as 30, 30, 30, 10, and the device end must receive the whole text. After switching to 7 data bits, parity and code-1 stop bits (10.5 bits, 28 a second), a failure forced on the second piece must make Write return false with exactly 28, 28 recorded. Only 28 bytes should reach the device. In the same file I also tighten the existing check that Close ends a waiting reader promptly, from 2000 ms to 250 ms.